The link checker cannot tell apart links that answer but are still broken. Users want an option to flag those links. The flagged rows, marked ？, should stand out in the results from both the dead (×) and the answered (◎) rows, so they know which links to check by hand.

Today the options menu has checkable entries, each with a caption constant in the namespace voxtrel header: once per URL, https links, keeping the query, and all links. None of them covers links that respond yet are broken. The results table colours no row by its outcome. So a ？ result would look the same as ◎ or × apart from its mark. I am adding a caption for a new checkable option, written like the others with half-width kana. It sits with the other options, before the separator and the timeout entry, and gets an object name so tests can find it. I also probably need to connect its toggle to the settings, as all_links_action_ does.

For the rows, I use one #RRGGBB constant, a dark amber, next to kResultColumns. I use it as the text colour, not the background, so it stays readable on white. ResultModel::data returns it for Qt::ForegroundRole only when the outcome kind is kSuspect, probably a kind added beside the others. The alignment logic stays as it is. Tests should check that the action is checkable and found by its object name. They should also check that ForegroundRole gives the amber only for suspect rows and nothing for the other outcomes.